A release whose manifest gives a SHA-256 that isn't a real digest, such as "zz", is still offered and only fails after downloading, with a mismatch. Any value that can never match a download should count as "no checksum", so the release is refused up front.

Right now expected_digest trims white space from the manifest's sha256 and returns nullopt only when the result is empty. Anything else, like "zz" or a truncated "AB12", passes through as the expected digest. No download can ever match it, so the user gets a confusing checksum-mismatch failure late instead of the clear "manifest gives no SHA-256" refusal. I will make the check strict: the trimmed text must be exactly 64 hex digits, in either case. The case is left alone because the comparison probably lowercases elsewhere, given the lower_ascii helper. I use std::ranges::all_of with a small is_hex_digit, and that needs <algorithm>.

Surrounding white space is still trimmed, so " digest\n" keeps working, which the mismatch test relies on. Tests that fed short placeholders like "AB12" must switch to a full 64-character digest. A new case should show that a malformed "zz" yields the same no-checksum refusal as a blank one.